The depth-of-field rules treat any far limit beyond 10 km as infinity, and they use the blur of a point 10 km away as the blur at infinity. As a result, a camera whose real far limit lies past 10 km is reported as sharp to infinity, and the reverse can also happen. A camera focused at or inside its focal length also gets limit searches it shouldn't. Infinity should be decided exactly, and cameras that form no image should get no depth of field.

Right now isInfinite compares the far limit against infiniteDistance, which is 10,000,000 mm. depthOfField also returns Endless whenever zcAtInfinity, taken as getZc at that same distance, is below 1. That second check was added because the diffraction search stopped at 10 km and could return a finite far limit for a camera that is actually sharp to infinity. Now that CameraSetup has an exact infinite far limit (infiniteFarLimit) and getZcAtInfinity, I can drop the zcAtInfinity argument and make isInfinite an equality test against infiniteFarLimit. A finite far limit past 10 km then stays Finite. The header comment should say that the far limit is infinite exactly where the blur at infinity is at most the CoC.

zcAtInfinity is still kept in DepthLimits for the caption. With diffraction set to 1 I use getZcAtInfinity. Without diffraction I keep the 10 km value under a private local constant, so the caption stays as it was rather than changing in the third digit. depthLimits should return the default limits early when formsImage is false, because such a camera has no real image of its focus and nothing in front of the lens can be sharp. The camera comparison code uses infiniteDistance, so it needs updating too, and it should probably refuse cameras that form no image.

Tests should pin exact near and far limits, including a diffraction case whose far limit is just under 10 km with infinity blurred, and a hyperfocal case that returns infiniteFarLimit.